The write benchmark measures serialisation through a counting callback that takes the text a piece at a time, but the tool really writes each file by serialising it into one buffer. The benchmark should time that same path, so its numbers reflect what users actually pay.

Today Write in the benchmark builds a plist::ByteSink lambda that calls DoNotOptimize on each piece and adds its length to a running size. It then calls the sink overload of plist::Write on every iteration. The comment says the tool hands text to the file a piece at a time, but the tool serialises into one std::string. So the benchmark leaves out the buffer building and copying that the string overload does around the sink call. That cost is part of what the tool pays, so the benchmark should include it.

I'll call the std::string* overload inside the loop with a fresh string each iteration and record bytes.size() afterward. That way allocation is counted every time, just as it is for a file. The error path stays the same: SkipWithError with the code name, then break. With the lambda gone, string_view is unused, so its include goes too. The comment needs rewording to match the buffer approach.